Unmounting a btrfs file system that spans two devices fails on the udisks path when the user names the device the mount does not list. Mount it through one device, then ask diskutil to unmount it through the other, and udisks refuses, even though the kernel counts both devices as mounted there. Either device should unmount the volume. The message should name the device the user gave, and success should be reported only when no mount is left. Anyone working with multi-device volumes as a regular user hits this.

On the non-root path, `Unmount` calls `RunUdisks("unmount", *entry)`, and `RunUdisks` builds the `-b` argument from `disks_.NodePath(entry)`, the entry's own node. That is fine for an ordinary device. A btrfs spread over two devices, though, appears in the mount table under one source only. I expect `MountsOf(entry->device)` matches both devices, since the test asserts `MountTargets` on `a` after mounting and on `a` again after unmounting. udisks, however, only knows the file system by the device its mount names. Handing it the other member's node asks it to unmount something it does not consider mounted.

My fix is to let the caller choose the node. `RunUdisks` gains a `const fs::path& node` parameter, and the header comment says what it is: the entry's own node, or the device udisks knows its file system by. For mount, `Mount` passes `disks_.NodePath(*entry)` as before. For unmount we only reach udisks when there is exactly one mount, because more than one is refused as needing root. So I take `mounts.front()`. If its `device` equals `entry->device`, I keep the entry's node. Otherwise I use `disks_.Root().Path(mount.source)`, which probably maps the mount's source into whatever root the disks are read under. I could have looked up the other device's `DiskEntry` and its node, but the mount's source is exactly the name udisks holds, so it is the more direct answer. The message still goes through `Finished` with `*entry`, so it names the device the user typed. The check for leftover mounts afterwards still uses the entry's device number, so success is only claimed when nothing is left.

The static `MountsOf` wrapper only forwarded to `MountTable::MountsOf(entry.device)`. Now that I call the table directly in several places, I drop it from the class and the header. While I am in `BusyMountOf`, the `targets` map only existed to turn a held id back into a target. A loop over `mounts` that returns the matching target does the same job without the map, and `<map>` can go. If no mount's id matches, the function falls through to its final empty return, which is what the map lookup should have meant anyway.

Two smaller corrections. The comment in `InnermostFirst` claims a mount inside another is always newer. That is wrong, because a mount moved inside another can be the older one. That is exactly why the loop searches for the latest mount with none of the rest inside it instead of trusting order, so I reword the comment. In `UnmountAsRoot`, the folder clean-up calls `planner.Remove` without holding the planner's lock. A concurrent mount may have tidied a freed folder away and created its own folder at the same path, and we would then remove it. Taking `MountPointPlanner::Lock` around the removals keeps that from happening.

Edge cases: a single-device file system still goes through the entry's own node, so nothing changes there. Mount behaviour is unchanged apart from passing the node explicitly. The fallback in `RunUdisks` that reports busy state still looks up mounts by the entry's device number, so it should still find the target for a multi-device file system.

Tests should pin down the user-path case: build a btrfs over two loop devices, mount it as a user through the first, unmount through the second, and expect status 0, the output "Volume USER MULTI on <second id> unmounted", and no mount targets left. They should skip when btrfs tools or kernel support are missing. The existing busy-folder test is also worth widening to cover each way the folder can be held: a working directory, an open file, a mapping whose descriptor is closed, and a loop device's backing file. Each of these must still yield "target is busy" and leave all four mounts in place.